The station's web view serves files only from its served folders, such as Correlograms and Dopplergrams, and refuses anything that resolves elsewhere, including links that lead out of those folders. The tests do not yet cover a sibling folder whose name merely begins with a served folder's name, such as Correlograms-private next to Correlograms. A link inside Correlograms that points at a file or folder there must be refused just like a link to an unrelated folder. The tests should pin this down so that a name that only starts the same is never treated as being inside.

The fixture builds a station tree with Correlograms, Dopplergrams and logs, plus an elsewhere folder holding a secret file. It links from inside Correlograms to places outside it, for example outdir pointing at elsewhere/inside. A parameterised suite then sends requests that must not be served: encoded bytes, a NUL before a suffix, a trailing slash on a file, unknown folders, dot segments and the link cases. Every outside target so far has a name that shares nothing with Correlograms. So if the containment check compares resolved paths as plain string prefixes, it would still pass all of these. I need a case that catches that.

I'll make station/Correlograms-private, put a copy of the secret file in it, and add two links inside Correlograms: peek.txt pointing at that file and peekdir pointing at the folder. The requests to add to the refused list are the file link, the folder link listed with a trailing slash, and a file reached through the folder link. That covers a resolved file path, a folder listing, and a path that passes through a linked folder, which is where a prefix test is easiest to fool. The folder has to be made with mkpath before its file is written, so it goes into the folder loop. The links are made with ::symlink like the existing ones and checked with ASSERT_EQ against 0.

After that I still need to look at the server's check itself. If it tests whether the canonical path starts with the served root's canonical path, it has to compare whole path components instead, or append a separator to the root first. Otherwise Correlograms-private counts as inside. The existing cases, such as the dot-segment ones and the outdir link, should keep their current outcomes. The tests should show that none of the three new requests ever returns the secret's contents.